Bulk-loading rows into a table file today means calling begin, insert and commit directly on the table, and every caller writes its own commit-or-roll-back wrapper around that. We want one shared way to load rows that rolls back when the load is not committed. The directory installer's filler and its tests should use that same mechanism.

Today the installer wraps each table in a private BulkLoad class. It calls begin in its constructor and rolls back in its destructor unless commit was called. The filler still receives the raw db::TableFile and inserts through it. So the table's transaction calls are public and easy to misuse, and the table file's tests lean on that. The test in this file that checks a failed install leaves no tables passes a lambda taking two TableFile references and inserts a repeated department key.

Now that loading goes through the shared db::TableLoad, the Filler signature takes TableLoad references. This test's lambda has to take db::TableLoad& for departments and employees, and the file must include its header. The assertion itself stays the same. The second insert of "SALES" has to throw through the load. The failed install must still leave no tables behind, which now also tests that an abandoned TableLoad rolls back cleanly.